Several tests keep a fake server reply pending by giving it a fixed delay. The time-out case in the reconnect failures relies on that delay outlasting the client's limit. On a slow or loaded machine these tests become timing-dependent, and on a fast one they wait longer than needed. The pending state should be deterministic instead.

In failures_data the "time-out" row builds its reply as answer(0).withDelay(3000) and pairs it with a last-column value of 10, against 1000 for the other rows. The comment above the row speaks of the 30 s limit in hundredths of a second. So the test probably shrinks the client's limit and counts on the fake service answering later than that. That holds only as long as the fixed delay really outlasts the shortened limit and the scheduler cooperates. If the delay wins the race, the row checks the wrong outcome.

I am switching the row to heldUntilReleased(). The reply then stays outstanding until someone releases it, so the time-out always fires first, whatever the machine's load. The same swap goes into the registration, web view and session tests. Where those tests need the answer to arrive, they call releaseHeld() explicitly. This row never wants the answer, so I need to check that the fixture lets go of or discards held replies at cleanup. A held reply must not leak into the next row. The row should still pin down the expected outcome: a value of true, code 1016 and the "Unable to read the response" text.